Several places each write a file whole through their own QSaveFile sequence: open unbuffered, write everything, commit. Each copy carries the same subtle rule about buffering and short writes, and a future copy that forgets it would silently commit a cut-short file over good data. One shared, correct way to replace a file whole is wanted.

Today writeWhole in this file creates its directory, opens a QSaveFile unbuffered, runs WriteAll over the UTF-8 bytes and commits. It throws EFOpenError with the file name when the open fails and EWriteError when the commit fails. The style sheet writer, the autorun entry, the PDF output and the feedback queue repeat the same steps, each with its own comment on why Unbuffered matters. I am moving this into one helper, SaveFileWhole, next to WriteAll. It raises EFOpenError or EWriteError carrying the system's reason, and the style sheet writer and the PDF output wrap that in their own wording. An uncommitted QSaveFile discards its temporary file when it is destroyed, so the explicit cancelWriting calls are no longer needed.

Here I keep the mkpath call. I catch only EFOpenError and rethrow it with the file name, so the message stays the bare file name as before. EWriteError now passes through and carries errorString() instead of the file name, and callers that show it probably need a check. Tests should confirm that a failed write leaves the old file intact and that an open failure still raises EFOpenError naming the file.